The LRVP catalogue lookups, and other design helpers such as the pump search, equivalent-load and motive-steam routines, hand results back through out-parameters. That makes each caller declare and zero scratch variables before the call. Each helper should instead return its results as a value, so that call sites and tests read plainly and can bind results as const.

In SelectLRVP, each candidate pump k that passes the dp limit goes through two lookups. GetLRVPCorrection writes cap_corr and pow_corr into floats the loop zeroes first. GetLRVPCapacity writes capacity, bhp, seal_gpm and alt_hp, plus an in/out selector that starts at 1 and is never read afterwards. With that shape nothing can be const, and the selector is a dummy variable. GetLRVPCorrection will return a struct with CapCorr and PowCorr. GetLRVPCapacity will take the selector by value and return Capacity, BHP, SealFlow, Selector and AltHP. I will bind cap_corr, pow_corr and seal_gpm as const. Capacity, bhp and alt_hp stay mutable because the next lines scale them by the corrections and model.SealFactor.

Behaviour must not change. Below the curve, or with a catalogue number out of range, the lookup must still give zeros and pass the incoming selector through unchanged. GetLRVPConnSize used to leave its output untouched when nothing matched. It will return an optional instead, so "no size" is explicit. The tests move to the new forms, and so do the staging callers of CalcEquivLoad, MotiveSteamProps, GetCompColumn, ThreeStageStartPressure and SearchPumpInterstage. The tests should pin the corrections at table points, the capacities along the curve, the zero cases, and the empty connection size for pumps 0, 90, 8 and 9.